Runs of the command-line tool lose the program's log: apart from fatal messages, everything is thrown away. The log should be kept for diagnosis. Standard error should still carry only the one-line error by default, with the log there too when the user passes --verbose.

Today prepareProcess sets QT_QPA_PLATFORM to offscreen when it is empty, inside a conditional block, and then installs quietHandler. That handler writes only QtFatalMsg to stderr, with the file and line, and drops every other message. This keeps stderr to the one reason line that the reader and writers return, but nothing else is recorded anywhere. I don't want to widen quietHandler. qInstallMessageHandler replaces whatever handler was there before, so any handler left in prepareProcess would fight the shared log setup (the log the header comment describes). I drop the handler and leave the decision about where the log goes to that setup. It probably writes to a file and mirrors to stderr only on --verbose, which main reads before the parser exists.

The header comment for prepareProcess needs rewording to match. Two things still need checking. First, that fatal messages still reach stderr once quietHandler is gone. Second, that nothing installs a handler after the log setup and silences it again. A test should pin down three behaviours: a failing command without --verbose prints only the single error line; with --verbose the log also appears on stderr; and log messages are kept either way.